Every pattern command (clear, reverse, rotate, shuffle, drum, automaton, random pattern, scroll, colour offset) is its own method on the project. Each new command means another method, and every caller (menus, MIDI controller handling, the fuzz driver, tests) has to call it by name. Controller moves can also run any code against the grid, which bypasses the command list. I want one way to run any pattern command, given as a command and its parameters, both as an undoable edit and as a live controller move. Whether a command records an undo state should be stated with the command, not implied.

Today the project class has one public method per command. Each one wraps a call to edit with a small lambda, most around a function from the transforms, drum or automaton code. If the change returns void it always commits, so an undo state is recorded. If it returns bool it commits only on true. That rule depends on the lambda's return type, through std::is_void_v, which is why the header pulls in type_traits. liveEdit runs any lambda and calls showCells, with no undo state. LiveControl uses it to call scroll and rotateQuarterTurns directly.

The cause is that the commands exist only as method names and lambda bodies, not as values. Menus, MIDI mappings and a fuzz driver each need a per-command switch to reach them. The undo rule is hidden in lambda signatures. addColor returns offsetColours' result, so an offset of nothing leaves no undo state. reverseX returns void and always records one. The operations registry already gives each operation an id, its parameters and an undo policy, so I route the project through it. I add a single apply(PatternOperation) and applyLive(PatternOperation) and remove the thirteen command methods. apply reads operationInfo(id).undo. When the policy is UndoRecord::Always it commits whatever applyOperation returns. Otherwise it commits only when applyOperation reports a change. edit stays, but it becomes private and lives in the source file. Its only job now is snapshot, change, commit on true, so the void branch and type_traits go away. I could keep the old methods as thin wrappers over apply, but that would keep the duplicated surface I am trying to remove.

Making liveEdit registry-only costs the fuzz driver's generator window. That window feeds arbitrary generator output (mutations, colour curves, waves, camera blends, cell filters) as a live stream. Those generators are not registry operations, so the driver should build the grid itself and call the public showCells, which is all liveEdit did for it anyway. LiveControl's Scroll maps directly to a Scroll operation with a ScrollAmount. Rotate is harder: the registry has clockwise and counter-clockwise quarter turns, not a signed count. I loop |action.a| times with the matching direction, which needs cstdlib for std::abs. Each turn now goes through showCells, so a multi-turn message probably produces several change notifications where there was one. An amount of zero now produces none at all. Both are worth a look against what listeners expect.

In the header, the RandomPattern include goes, since RandomSettings presumably now arrives through the operations header. The class comment needs rewording so that a command is an edit applying a registry operation. The remaining public block is copy, cut, paste and undo/redo, and its comment should say that.

Edge cases to keep: a zero colour offset must still record no undo state, which holds only if the registry's OffsetColors policy is not Always and applyOperation returns false for it. Every transform that used to return void has to be marked Always in the registry. Otherwise reversing a symmetric pattern would silently stop recording an undo state. The registry entries need checking for exactly that.

The tests should keep their numbers while switching to ids. Nine transforms in a row still give 11 undo states and 10 changes. The rotate pair round-trips to the start. Scroll(-4, 1) moves cell (0,0) to (60,1) and brings undo states to 15. A channelOffset(1, 0) leaves the count at 15. The controller test's lambda becomes applyLive with a one-column scroll. It must still copy cell (0,0) to (1,0), with one change and no new undo state.